The demo environment leaves no query definition file in the working folder. So the query features have nothing ready to try, even though the README walks through the other examples. The demo should also provide a sample query definition, so users can try queries straight away.

Right now writeExamples fills the host's lavoro/ folder with a supplier price list and its import script, a fixed-length supplier file with its conversion definition, and the new articles for the table import. It then builds the branch database dati/filiale.fdb and stores the update script, the synchronisation and the SQL statements. Nothing it writes is a query definition, so a user who has just run demo has no query file to open.

I will call a new writeDemoQueryDefinition(work) right after writeNewArticles, with the other plain files in lavoro/ and before the branch is built. It sits next to storeDemoQueries and writes clienti_roma.txt with platform::writeTextLines. The sample holds one plain search on CITTA and one raw condition on PROVINCIA. If the write fails it throws a std::runtime_error, which probably ends up as demo's exit code 1. I also need to update the comment above writeExamples. A test should check that the file exists after demo and that the query loader reads it back.